The code that finds an open table's page by name is copied three times: once in the row writes (insert, update, delete), once in the reads, and once in the command-line tool. The "Fatal error." / "Reorganize the table." report for a damaged key or index file is also written out separately in the writes, the reads, and inline in the read loop. The copies behave the same today, but nothing keeps them that way. I want one lookup and one damaged-table report that every caller uses, with the dialog, title and status unchanged for users.

Today the write file has its own `FindPage`. It loops pages 1 to `OpenTableCount()` and returns the first whose `TableName` matches under `EqualText`, or 0 if none does. It also has its own `ReportDamaged`, which shows the FatalError and ReorganizeTable message with the TableTitle plus the table name, then sets `status::kDamaged`. The read file has the same two helpers, and `RunRead` repeats the damaged report inline. The CLI's `FindPage` repeats the loop after trimming and converting the UTF-8 name. None of these copies is wrong. The risk is that the dialog text or the lookup rule changes in one place and not in the others.

The lookup depends only on the session's open tables, so I'm putting it on `Session` as a const `PageOf(std::string_view)`. It returns the first matching page with letter case ignored, or 0. The damaged report is about a table, not a read, so it becomes a free function, `ReportDamagedTable(Session&, const std::string&)`, declared next to the other read entry points. It takes a name rather than a `TableDesc` because every caller has `t.TableName` at hand and the report needs nothing else. I'm keeping the CLI's `FindPage` as a thin wrapper that still trims and converts from UTF-8 before calling `PageOf`, because that conversion belongs to the CLI, not the session. I could instead have kept each file's private helper and only synchronised the text, but that leaves the same drift risk I'm trying to remove.

One detail needs care. The write file's `SetStatus` takes a string and passed `s.T(Msg::FatalError)`, while the read file's takes a `Msg`. The shared report has to leave `LastMessage` with the same translated FatalError text either way, so I'll check that. The header comment says the report sets status 10, so `kDamaged` should be 10; that is worth confirming. I also need to confirm that the write file includes the header that declares `ReportDamagedTable`. `PageOf` has to keep first-match order and the 0 sentinel, because every caller tests `page == 0` and returns early. `DeleteRow` clears `CurrentSlot` before that test, and that order stays as it is.

Inside the write file, the three `if (!held.Sound())` early returns now call the shared report with `t.TableName`, and the three page lookups call `s.PageOf`. The now-unused local helpers go away. In the read file, `RunRead`, `ReadNext`, `ReadPrevious` and `ResetSlot` switch over the same way. Other callers of a local `FindPage` elsewhere in the project still need a search.

Tests should pin several things down. Insert, update and delete on a table name that isn't open leave everything unchanged, except that delete clears `CurrentSlot`. A name that differs only in letter case still finds its page. When two open tables match, the lower page wins. For a table with a damaged key file, all three writes and the reads show the same message and title, set status 10, and write nothing.